Record splitting (fields of an Elixir-O line, quoting, the yes/no/unclosed-quote verdict, the mask-based splitter) and the small byte-scanning helpers (is-digit, all-digits, eight-byte load) currently live inside the account-checking code, in its own namespace and its internal `detail` corner. Other parts, such as the fuzzer, the summary and the title checks, depend on them, so they end up reaching into account-checking internals. I want record splitting and byte scanning to be their own modules, under their own namespaces, so they can be used and tested without pulling in account checking. Behaviour must not change.

Right now the tests sit in the account-checking namespace and call the helpers through it: `detail::Cyfra` when they build prefixes and mutate digits in the NRB tests, and `detail::PolaRekordu` / `detail::PolaRekorduMaskami` with an unqualified `TPoleRekordu` and `Rekord` in the Elixir-O splitting test. That works only because everything shares one namespace and `detail` is treated as shared. The splitter and the scanning helpers are not about accounts at all, yet the title-check header includes the Elixir-O header just to get the field type.

I am moving the record types and functions into a `rekord` namespace with its own header, and the byte helpers into `scan`. Every caller then has to say where things come from. I qualify at the point of use instead of adding using-declarations in the tests, so a reader sees plainly that a field type or verdict belongs to record splitting. In implementation files where helpers are used many times, such as the title checks and the summary, a local `using scan::Cyfra` or `using namespace rekord::pole` keeps the bodies readable. Qualifying the verdict also probably helps where a `TPodsumowanie` member function is itself named `Rekord`, since `rekord::Rekord` cannot be confused with it.

Other things move along with it: the title-check header switches its include to the record header, the summary's `Zapowiedz` and `Rekord` signatures and the stream-lines `Pola()` accessor take `rekord::TPoleRekordu`, the line checker switches on `rekord::PodzielRekord` and its verdicts, and the fuzzer uses `rekord::kPolRekordu`. The byte-buffer header is moving from `stan` to `typy` in the same reorganisation. Build files and any remaining `detail::` uses still need a look so nothing relies on the old names.

No test logic changes. The splitting test still has to show that the plain splitter and the mask splitter agree on the verdict and on every field's start, length and quoted flag over random lines, including the long ones near 4000 bytes, and that more than 10000 lines are split rather than refused. The NRB tests keep checking that every written form is found and every single-digit error is reported once. If these still pass unchanged, the move has preserved behaviour.